The downscale pass that turns a page image, or its binarized bit buffer, into a small preview is slow enough to cost most of the time it takes to read a blank page. It should produce exactly the same output values as it does now, for both the bit-buffer case and the plain grayscale case, only faster. That way blank or near-blank pages are no longer dominated by this step.

Right now `shrink` walks every output pixel, recomputes the source row index for each of its kShrink source rows, and, for each of the kShrink×kShrink source pixels, decides again whether to read from `bits` or from `image.at(sx, sy)` and multiplies `sy` by `image.width` to index into the buffer. That choice never varies inside the pass, and the row arithmetic only depends on y and dy. Doing it per pixel keeps the inner loop from being tight. I compute the kShrink row pointers once per output row, using `bits + sy * image.width` or `image.row(sy)`, and hoist the output line pointer too. I probably need to confirm that `image.row(sy)` returns the same bytes `image.at` reads, including any stride, before relying on it.

I keep the `bits != nullptr` branch per output pixel rather than splitting into two whole loops. It is a predictable branch and keeps one body. For the bit case I count zero bytes and multiply by 255 once, which matches the old per-pixel `!= 0 ? 0 : 255`. The rounding `(sum + area/2)/area` stays unchanged. Width and height still truncate by integer division, so trailing partial blocks are skipped as before. A test should compare the new output byte-for-byte against the old per-pixel formula for both sources. It should use dimensions that are not multiples of kShrink and bit buffers holding values other than 0 and 1.